The copy engine decides for itself how many workers the machine gets: it reads MURAVELT_WORKERS and counts cores, and it also masks process signals when starting its threads. Those are choices about the machine, not about copying. The engine should stay free of them, while every program keeps the same worker count and stop-signal behaviour.

Right now engine/copy_pool.h declares CopyWorkersForMachine(). copy_pool.cpp implements it with getenv, strtol and hardware_concurrency. It accepts MURAVELT_WORKERS only when the whole string, past any leading whitespace, is a number from 1 to 64; otherwise it uses one worker per core, with at least one. The same file also holds a pthread_sigmask guard that keeps process signals away from the pool's threads. I move the worker count to the desktop layer, and the signal handling into a platform helper that CopyPool calls around starting its threads. That way the engine takes the count only as RunContext::workers and no longer touches the environment.

Keeping the function inside engine and hiding it behind a parameter would leave the environment read in the engine, so I don't do that. Every caller has to switch its include and call to the desktop version. That covers this timing harness's BareRun context, both ProgramContext builders, and the comment on RunContext. Other callers probably exist and still need a search. A test should pin the parsing bounds: 0, 65 and "8x" fall back to the core count, while 1 and 64 are taken as given.